The widget host's frame thread does not hold the configured frames per second. Each frame is scheduled a full period after the previous one was actually posted, so every late wakeup pushes all later frames back and the real rate ends up below the target. The busy-time figure is also taken by the frame thread after it has blocked on the frame, so it is not a clean measure of the frame itself. Frames should arrive at the configured rate on average, with still at most one frame outstanding. After a long stall the host should resume normally rather than fire a burst of frames. The reported busy time should reflect how long each frame took.

At present FrameThreadMain measures how long it has been since `last`. If that is less than a period, it does one timed wait on `wake_`. Otherwise it sets `last` to the current counter, stores `frameTime_`, posts `FrameMessage`, and then blocks on `frameDone_` until the window thread finishes the frame. Only after that does it store `busyTime_` from `millisecondsSince(last)`. Because `last` is reset to the moment of posting, the schedule is always "a period after I got round to it". Any oversleep in `wait_until`, and any time the thread spends waking up, accumulates, so the achieved rate sits below `framesPerSecond_`.

My plan is to advance `last` by exactly one period each frame, so the next frame is due a period after this one was due. If the thread is more than two periods behind, I set `last` to now instead, so a stall does not cause a run of catch-up frames. I am also moving the wait for `frameDone_` from after the post to before it. The thread sleeps up to the due time and then checks that the previous frame has finished. In the usual case that check returns at once. A slow frame delays the next post instead of queueing one behind it. I recompute `elapsed` after that wait so `frameTime_` covers the real gap, and the existing `FrameTimeCeiling` clamp still applies. Once the frame thread no longer waits right after posting, it cannot time the frame. So I will record the counter at post time in a new atomic `framePosted_`, and RunFrame will compute `busyTime_` itself after DrawFrameNow and before setting `frameDone_`. I still need to check that the unit stored there matches what readers of `busyTime_` expect. The old value was milliseconds scaled by FrameTimeScale.

Some edge cases need checking. The first iteration now waits on `frameDone_` before anything has been posted, so the event must already be set when the thread starts. I need to confirm that StartFrameThread, or the event's construction, leaves it set. Stopping also matters. The loop waits on `frameDone_` with `Infinite` and only then re-checks `running_`. So StopFrameThread probably has to set `frameDone_` as well as notify `wake_`, or a stop while a frame is pending could hang. I need to look at that. If PostMessage fails, I still set `frameDone_` myself so the next iteration does not block.

A test should show that the frame count over a span of time stays close to the configured rate even when wakeups run late. It should show that a stall longer than two periods produces one frame rather than a burst, and that a frame slower than the period never has a second frame posted before it completes. It should also confirm that stopping the host while a frame is pending returns promptly.